Every indicator builds its output vectors by hand. It emplaces the always-returned output, then each optional one sized by whether the selection asks for it. The same few lines are copied across momentum, moving-average, ATR and NATR code, and the copies can drift apart in ordering or sizing. I want one shared way to size outputs from a selection. I also want the lag-window state check to name the buffer it is checking.

Today `batch_indicator` builds its outputs inside the lag_window advance callback, and `indicator` builds them inline. Each does it by emplacing a vector of length m (or count) for the required output, then a second vector that is m long only when `sel.get(0)` is true and empty otherwise. `rates` then writes into the first vector, and into the second only when `with_mom` holds. This shape is repeated in other indicators, so I'm adding `common::allocate_outputs(required, sel, optional)`. It emplaces the required lengths first, then optional entry i sized by `sel.get(i)`. Here that call is `allocate_outputs({m}, sel, {m})`, which yields the same two vectors as before. The callback now has to capture `sel` as well as `p` and `with_mom`. I keep `with_mom` because it still decides whether `rates` receives a null pointer. The vectors use a default-init allocator and are not zero-filled, so `rates` must write every element of each output it gets, which it already does.

Separately, `validate` passes the label "real" to `kernels::lag_window::validate`, probably so a failed verdict can say which buffer is bad. That signature needs checking at the other call sites. A test should pin `allocate_outputs` itself. The required outputs are always sized. Optional outputs are sized or left empty according to their own selection entry. A selection shorter than the optional list leaves the trailing outputs empty. With no optionals, the call just sizes the required outputs.